The fake TUCAM driver's call log gains one entry for every frame wait. A test or program that previews for hours therefore grows the log without limit. Successful frame waits should stop piling up. Failed waits and the calls around them must stay in the log, in order.

Right now `record` appends every call to `d.log` and returns the status. A preview loop calls `TUCAM_Buf_WaitForFrame` many times a second, so the log grows with every frame. Almost all of those entries are identical successful waits that tell a reader nothing new. I want a run of successful waits kept as a single entry. That entry should hold the latest call's args and text, so whoever reads the log still sees the most recent frame. I check two things: the call is `TUCAM_Buf_WaitForFrame` with `TUCAMRET_SUCCESS`, and the last entry is the same function with the same status. When both hold, I overwrite `d.log.back()` instead of appending.

I prefer this to a size cap on the log. A cap would drop calls other tests rely on. Collapsing only one function keeps everything else exact. A failed wait, or any other call such as `TUCAM_Prop_SetValue`, breaks the run, so order is kept around it. The function name is compared with `std::strcmp`, so `<cstring>` is probably needed if it isn't already included. A test should do 200 good waits, then a set-value, then a scripted failing wait, then 200 more good waits. The expected log is four entries in that order.